When the emulator starts without a BIOS, it shows its error box and then exits with status 0, as if nothing went wrong. Nothing says which files it looked for or where it looked, so someone running it from a terminal or a script cannot tell where to put neogeo.zip. A run with no display and no video driver set is another gap: it should not quietly carry on with a window nobody can see. I want a failure status in both cases and one clear line on standard error. The executable-level tests should check this behaviour.

The executable test starts the real binary in a scratch directory with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. The no-BIOS test waits up to 30 seconds and expects a normal exit with status 0 and the Spanish message box text in stderr. That status 0 is the bug. A shell or CI script cannot tell a missing BIOS from a clean quit, and nothing in the output tells the user which folders were searched.

On the program side, the BIOS loader should follow its box with one "kolvanta: " line on standard error. The line names the file, says it was looked for inside neogeo.zip in the current directory and then in each ROM folder, and then as a plain file in the current directory. Each folder is described as the person who placed the files would see it on this host. The current directory is given as its absolute path, a missing folder gets "(missing)", and a Windows-style path such as D:\ that cannot map to anything gets "(not a folder on this system)". Startup then returns a failure code. The executable test should pin the exact line, with the canonical scratch path, the ROMS folder marked missing, and D:\ marked as not a folder. It should also expect exit code 1. I'll build the expected string from fs::canonical(dir_) so that a symlinked temp directory doesn't break the match.

The second behaviour is about displays. With no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, SDL probably falls back to an offscreen or dummy driver and the program would run unseen. The program should refuse to run, say "no display to open the window on", and point at SDL_VIDEODRIVER=dummy for anyone who really wants headless. The existing tests only pass because they ask for dummy explicitly, so this new check shouldn't break them.

In the helper, I'll give start() an optional video driver that defaults to "dummy". Passing null unsets the variable. I'll always unset DISPLAY and WAYLAND_DISPLAY in the child, so a developer's desktop session can't leak into the test and make it open a real window. I considered a separate helper for the no-driver case, but one parameter keeps the fork, chdir and stderr redirect in one place.

Edge case: a machine with a console display (a /dev/dri/card* node) can legitimately show the window through KMS even without X or Wayland. On such machines the refusal test must skip rather than fail, so I'll scan /dev/dri with an error_code and skip if any card node is found. The no-display test needs the generated BIOS zip, or it would stop at the BIOS failure first.

The wait-kill-decode steps repeat across tests, so I'll factor them into exit_code(). It returns the exit status. If the process is still running after 30 seconds it kills it with SIGKILL and reaps it with waitpid, so no zombie is left behind. It also returns -1 when the process died from a signal. Expecting exit_code == 1 then covers "ended", "ended normally" and "failed" in one assertion. The unit-level startup tests also need their expected 0 changed to the failure constant. The top-of-file comment should describe all three outcomes.